When the catalogue's ShowEffect setting is on for the pad, the pad picture beside the lighting page should preview the chosen effect. Today it never does. Changing the effect, colours, speed, brightness or direction should update the preview, and so should loading a profile. That way users can see what they are choosing before applying it.

Right now CLedPadDlg_Std only maps effect numbers to control rows through RowOf and names the profile fields it edits. It has no link to the pad picture, so nothing ever tints CPadMarkDlg. The base CLedDlg is getting a virtual Preview hook, called after LoadProfile and after every Commit, plus a PreviewInputs helper. So the pad page only needs a non-owning pointer to its picture, set by the main window through SetPicture, and an override of Preview. The override hands BuildPadPreview's result to m_pPicture->SetPreview. A forward declaration of CPadMarkDlg keeps the header light. I mirror what the mouse page does.

The pad maps the first direction button to clockwise (3) and the second to anticlockwise (4). Preview must do nothing when there is no picture, when gVar.pad.ShowEffect is 0, or when CurrentEffect() is negative. The main window still has to call SetPicture. Tests should check that with ShowEffect off, or with no picture, nothing happens. They should also check that ticking the second direction yields direction 4.